In the editor's settings panel, pressing Reset and then Cancel on the "Traces" page restores the curve colours but leaves the curve stacking order at the factory default. Cancel is meant to mean "nothing changed", so the order should also go back to what it was when the panel opened, both on screen and in the stored file.

The stacking order is stored as soon as it changes, so Cancel never had a pending value to drop. Reset calls the curve-order panel's resetOrder, which sets the default order on the spectrum, pushes it to the scope and refreshes the rows. Cancel then restores only the colour keys that the page captured at opening. That leaves "curveDrawOrder" at "1,2,0,3,4,5" and the spectrum at getDefaultOrder. I want to capture the order at opening and, only after a Reset, apply it again on revert. The application path has to be the same one that Reset uses, so I split resetOrder into a general applyOrder that sets the order, pushes it to the scope and refreshes. Restoring the order only on the spectrum would leave the scope and the rows stale.

Other things stored at once, like the key bindings, UI scale and high-DPI switch, get the same treatment. That is why the panel's header wording changes too. In this panel test, the opening order is 3,1,2,0,4,5. After Reset and Cancel, the test should see that string in the file, the same vector on the spectrum, and 1,2,0 on the scope. The colour checks stay as they are. The test comment should say the order is put back after a Reset.